Temporary files made when a pack entry is looked up are hard to recognise and keep only part of the entry's name. Each one should carry a fixed, recognisable prefix that marks it as ours. After that prefix, the longest tail of the entry name that fits the 255-byte file-name limit should follow. That way leftovers can be spotted and the tail, such as the extension, survives.

Today the tests only pin that a temporary name for a long entry is 255 bytes after a 5-character directory part and ends with the entry name's last 20 characters. Nothing says how the name starts, so a temporary cannot be told apart from any other file. I want every temporary name to begin with "~dud" and two letters, probably to keep two temporaries from colliding. The rest of the 255 bytes then holds the entry name's tail. For the long entry, everything from position 11 of the resolved path should equal the last 249 characters of the name. Checking that exact tail is stricter than the old length-and-20-characters check, and it shows that truncation keeps the end and not the start.

The lookup test also asserts that a miss, where the name is one character short, leaves the resolved path empty. I'm dropping that assertion. The contract I care about is that Find returns 0 and that the earlier temporary file no longer exists. What the output string holds after a miss probably shouldn't be pinned. I still need to check the callers so none of them relies on it being cleared.